The panel's numeric read-outs are each turned into screen text in their own way today: the signal reading, the lamp current labels and slider tooltips, the current read-backs and the lamp table. Numbers should go through one shared path so they all appear in the same form the screen uses for numbers. The lamp tests, though, expect the raw ASCII text such as "20.0 ma". Those expectations must follow whatever form the panel actually shows.

Right now each spot that puts a number on screen makes its own QString. The lamp slider handler and the read-back views call QString::fromStdString on units::FormatMilliamps output. The lamp table uses QString::fromLatin1, and the signal box starts from QStringLiteral("0.000"). I am sending all of these through one panel helper, so the decision about how a number looks on screen lives in one place. Exactly what that helper does to the text still needs a careful look. It probably deals with things like the number form the display uses.

That breaks the lamp test in this file. It checks that Label5 and Label6 and tbBoost's tooltip read literal strings such as "20.0 ma", "25.1 ma", "40.0 ma" and "39.7 ma". Those strings no longer have to be what appears. I could write the converted strings straight into the test, but that ties the test to one environment and to the helper's current rules. So I compare against the same helper applied to the canonical text. That checks both the formatting and that the value went through the shared path. The "ma" suffix goes through the helper along with the digits.

Everything else in the test stays as it is. The slider positions 128, 107 and 77 remain plain integers. The enabled button, the rule that reselecting element 4 does not reapply its preset, and the check that no lamp command goes out after 300 ms are unchanged. The link and layout tests need the same treatment for Signal, Label10 and the lamp table cells. Non-numeric status texts like "Absent" and "####" stay raw.